The relaxation heuristic works out every numeric condition afresh on each evaluation. That covers whether the condition holds and, for a linear condition, its left-hand side and how each helping operator changes it. Yet a search evaluates sibling states that differ in only a few fluent values, so most of this work repeats. Evaluations should reuse earlier results while the fluents a condition reads are unchanged. The heuristic values must stay the same.

Today the scratch keeps a per-slot `lhs` with an evaluation stamp, so a linear condition's left-hand side is computed at most once per evaluation and then thrown away. Whether a condition holds, and the change an operator makes to a left-hand side, are probably recomputed each time as well. A condition depends only on the fluents its node list reads. I want to number all numeric conditions in one list: the simple slots first, then the complex ones in their order. I'll index them by the fluents they read as `numeric_conditions_by_fluent` and cache per number whether the condition holds and its lhs. `find_state_facts` already notices which fluent values changed against the last seen value, so it can forget the cached entries of those fluents' conditions. That is cheaper than hashing states or stamping by evaluation. The per-operator effect on a left-hand side does not depend on the state at all. So I'll store it in `HelpedCondition` as `delta` and `assigns` when building the helping relation. It must be summed fluent by fluent the same way the evaluation sums it, so the result does not change.

There are edge cases. A condition reading a fluent index beyond the task's fluents, or one a shorter state cannot supply, must not be cached. `numeric_condition_reach` records one past its highest fluent, with max for out-of-range reads. A test that throws must leave the entry unknown. The condition count has to fit a uint32. A test should walk successive states differing in a value or two, sometimes reverting, sometimes with an object where a number belongs, in every mode, and check agreement with the model.